In the Game3 board, the "is the boss actually in play?" check is written out by hand in two places: the click handler and the level-config load warning. Both ask that the boss exist and be marked present. I want one shared query for this, so the two spots can't drift apart and other callers can reuse it.

Right now TMBoard_Game3::OnObjectClicked calls GetBoss() and then bails if the result is null or `mPresent` is false. ReadLevelConfig repeats the same two-part test to decide whether to log that the level has no "boss" object and clicks will do nothing. These are the same condition, but each site has its own copy. If someone later tightens the idea of "in play", one copy could change without the other. Then the load-time message would no longer match what clicks actually do, and that message exists precisely to explain clicks doing nothing.

I'll add a GetBossInPlay() next to GetBoss(). It returns the boss only when it exists and has `mPresent` set, otherwise null, and I'll declare it nodiscard like its sibling. I'm not changing GetBoss itself, because it probably has other callers that want the boss whether or not it's present. Both board sites then reduce to a single null check. Behaviour shouldn't change: a present boss still gets AddTarget and tutorial event 2, and an absent one still returns early and logs the same message. A test should confirm that a level with no present boss logs the message and ignores clicks, and that a level with a present boss accepts a target.